The stability path along a run judges every step only by whether z = h·λ lies inside the method's region, and that verdict is wrong in three ways. Where λ > 0 the solution itself grows, so calling the step "outside the region" flags an unstable run when, relative to the solution, an error does not grow. Where λ = 0 an error is simply carried along. Where z sits on the region's edge, the rounding in the difference quotient decides the answer at random. The path's notes should follow the sign of λ, judged within an honest tolerance on the quotient.

Today stabilityPath takes λ = ∂f/∂y at every step point from a central difference quotient, forms z = h·λ, and records firstOutside as the first step whose z lies outside the method's region. That is the right question only when λ < 0, where the solution settles and the region alone decides whether an error is damped. For λ > 0, R(z) exceeds 1 for Euler and Runge-Kutta 4 alike, so the path probably reports the run as leaving the region on something as harmless as y' = y. For λ = 0, R(0) = 1 sits exactly on the edge, so the verdict comes down to rounding. The quotient also has no error bound. The stiff Euler run with h = 0.04 puts z at exactly -2, on the edge of |1 + z| ≤ 1, and which side it falls on is noise.

The underlying gap is that the quotient carries no tolerance. I want slopeDerivative to return λ together with a bound. For rounding, each value of f is off by a few units of its size, about |f| + |λ|·max(1, |y|), which the quotient divides by δ = ε^(1/3)·max(1, |y|). For truncation, the quotient with 2δ has four times the truncation and at most half the rounding, so what rounding cannot explain of their difference is three times the truncation. z then gets |h| times that tolerance. stepKind classifies it: growing above the tolerance, neutral within it, and for negative z, on the edge when insideRegion differs between z − tol and z + tol, otherwise inside or outside. Simply testing the sign of λ with a fixed epsilon would be the obvious alternative. It fails on the steep case, f = e^(1000x), where f is huge and independent of y, so the quotient's noise scales with |f|. No fixed threshold serves both that and y' = 1e-7·y.

For λ > 0, the note should compare |R(z)| with e^z, the factor the solution itself grows by, and report the largest ratio and where it occurs. The slow-growth case matters here. At z ≈ 1e-8, R(z) and e^z round alike, and the note must say the ratio is at most 1.000 and that an error does not grow. It must not claim growth from rounding.

When λ changes sign along a run, the notes split into one sentence giving the counts and one sentence for each sign. firstOutside must then mean the first step that leaves the region while λ < 0. After it, not every later step multiplies an error. In the periodic Euler run with h = 3, the step at x = 6 has λ > 0. So the wording there is "there a step", where a run that stays negative says "from there every step". The header, stabilityLimit and its note need the same sign-aware view. The limit should exist only where λ < 0, beyond its tolerance.

The first test pins down the exact note text on one problem per sentence, each chosen where the sentence could be false: growth on the exact curve, growth below rounding, a quadrature, a steep y-independent slope, exactly on the edge, decaying inside, decaying and leaving, and both sign-mixed runs. I check the numbers against mpmath: RK4's R(0.2) against e^0.2, Euler's ratio at x = 1.5, the edge tolerance of 5.867E-10, and the values at x = 3 and x = 6.

The second test checks the quotient itself. On slopes whose third derivative in y is zero, large, or large at the scale of y, and on a large offset 1e6 + y, over y from -30 to 25, the quotient must lie within its tolerance of the exact derivative. The tolerance must also stay below 1e-7 times |λ| + |f|/max(1, |y|), so that it never grows wide enough to call every step neutral.